When the UI scale setting is 自动 (automatic), the program picks its scale from the desktop only once, at start. If the desktop's density changes later, for example when new monitors appear or Xft.dpi is changed with xrdb, the windows keep the old scale. They should follow the new density at once, as they already do when the setting itself changes.

Today UiScaleFollower reacts only to OnSettingChanged with key "uiscale". It then calls ProgramScale with the setting and the desktop and hands the result to ScaledWindowSystem::SetScale. Nothing asks ProgramScale again when the desktop itself changes. So with 自动, a new Xft.dpi or new monitors leave every window at the scale it started with. I will split the recompute into a public Reevaluate that OnSettingChanged calls. Then a display change can reach the same code path instead of getting its own copy of the logic.

The trigger is the kDisplayChanged window event. ScaledWindowSystem gets a hook that runs before a window handles that event, and the startup code wires it to the follower. On X11, an xrdb change of RESOURCE_MANAGER on the root is not yet a display change, so it must be broadcast as kDisplayChanged and left untaken for other watchers. Every window hears the event, so the hook runs once per window. Choosing the same scale again should change nothing, but that is worth checking. A test should set monitors with a hook that sets scale 200 and check that windows hear the event. It should also check their device bounds and reported monitors at the new scale.